The registry hive's in-memory cache can grow far larger than intended. Its emptying limit only looks at how many keys and paths it holds. Loaded value lists and child listings are never counted, so a few keys with huge listings can pin a lot of memory without ever triggering a clear. Each cached key also carries its own by-name value lookup table, even when it has only one or two values. Memory use should stay bounded by everything the cache takes in, small keys should cost less, and tests need a way to make the limit small.

Right now `SyncLocked` empties the cache when `keys_.size() + paths_.size()` passes `kCacheLimit`, which is `1u << 20`. That sum ignores what hangs off each `CachedKey`. `ValuesLocked` and `QueryInfo` store every `ValueRow` of a key, and `ChildrenLocked` stores every `ChildRow`. A workload that lists a handful of keys with very many values or children therefore grows without bound while the check stays quiet. On top of that, every `CachedKey` owns an `unordered_map` from folded name to position, rebuilt on each load. That is a per-key cost even for keys with few values, where a plain scan would do just as well.

I don't want to walk the whole cache on every sync to sum list sizes, so I'll keep a running counter, `cached_`, that grows wherever the cache takes something in. `KeyLocked` adds one per key it reads. The spots that record a path and usually a key (`FindLocked`, `ForgetChildrenLocked`, the created rows in `CreateKey`) add two. `ValuesLocked`, `ChildrenLocked` and the combined load in `QueryInfo` add their row counts, and a value appended by `SetValue` adds one. `ClearLocked` resets it to zero. The counter only grows between clears: a delete doesn't lower it, and an emplace that finds an existing entry still counts. So it overestimates, and the cache gets emptied a little early rather than late, which is the direction I can live with. Since rows now count too, I'll halve the constant to `1u << 19` and keep it as the default of a new `cacheLimit_` member. `SetCacheLimit` changes it under the lock so tests can force clears with small data.

For the value index, the map becomes a `unique_ptr` that is only allocated once a key has more than `kUnindexedValues` (eight) values. `IndexValuesLocked` rebuilds or drops it after a load. `FindValueLocked` either looks the name up in the map or scans the vector, and returns `kNoValue` when the name is missing. `QueryValue`, `HoldsLocked`, `SetValue` and `DeleteValue` all go through it. I considered keeping the map and only reserving less, but an empty `unordered_map` still costs its footprint in every key. Also, the linear compare of folded strings over eight entries is cheap.

The edge cases are in the mutations. When `SetValue` appends a new name, it adds it to the map only if a map exists. If the append pushes an unindexed key past the threshold, it builds the index then. `DeleteValue` pops the last value in place and erases it from the map only if there is one; otherwise it drops both the list and the index, as before. `DeleteKey` already resets `values`, and I'll reset `valueIndex` with it so a deleted key keeps no stale positions. A key that falls back to eight values or fewer through pops keeps its map until the next reload. That is harmless, because lookups stay correct either way.

The header needs the new members and declarations, and the counter needs a comment on what it counts. `FindValueLocked` can be static because it only reads the key. It dereferences `values` unconditionally, so every caller must have loaded the values first. The current callers all do, through `ValuesLocked` or the `key->values` check.

Tests should pin down lookups that cross the threshold. Set more than eight values one by one, then query, overwrite and delete each, including the last one and one in the middle, and confirm that names compare case-insensitively both below and above the threshold. With a tiny limit set through `SetCacheLimit`, repeated listings and value reads should still return correct data after the cache is emptied mid-sequence.